When an embedded Type1 or CFF font program decodes to zero bytes, the loaders still hand the empty data to the decoder and fail in an unclear way, or fail later. They should reject an empty program early, with a clear "empty font program" failure reason.

LoadType1FontFile pulls the bytes with Hooks.DecodeStream and passes them straight to LoadPFBFromParts together with Length1/Length2/Length3 from the stream dictionary. Only after that does DecodeType1 decide whether the result is usable. LoadCFFProgram likewise sends the string into LoadCFFFromString and only then checks CharStringCount. An empty stream, such as a missing or broken filter or a zero-length embed, goes through the whole parsing path. The length values from the dictionary may not match the empty buffer. The failure that comes out then doesn't say what actually went wrong. It is also unclear how robust the part loaders are against empty input, so that still needs a look.

I'll add an explicit early return of Failed("empty font program") before the decoder is fed, in both loaders. Checking emptiness only, and not comparing against the Length entries, keeps the change small. Partial data should still go to the decoder, which decides what it can use. LoadType1Program may deserve the same guard, so I'll check it too. Tests should feed an empty stream to each loader and assert the failure reason, and confirm that a valid program still loads.